The Detalhe test that types a new company through the window writes out every keystroke inline: the code, the name, the state, the country and the postal code. Other detail tests need this same company 50 entry. It should live in one reusable place so those tests stay short and consistent.

Right now ANewCompanyTypedThroughTheWindowIsReadBackAsTyped types the company by hand. It sends key clicks of "50" into DBEdit1, types the name into DBEdit2 and tabs out, types "GO" into the UF lookup and "1058" into CODIGO_PAIS, then types the postal code into DBEdit8 and tabs out. Only after that does it move to page 6 and fill in the mail settings. Any other test that wants a valid new record would have to copy that block, and the copies could drift apart, for example by dropping the tab that commits DBEdit8.

I'll move the sequence into a static helper on the fixture, beside type and leave, and keep the exact order and the two tab-outs. A plain fixture method fits the existing style of type and leave better than a shared setup step would, because not every Detalhe test wants a new company. The test itself should still read back the same values afterwards, so its assertions stay as they are.